On a Wayland session that also offers X11, the game quietly picks XWayland ("xcb") instead of letting Qt choose its platform. That overrides Qt's own choice without the player asking. Wanted: when no platform is named, Qt decides, as on any other session.

Today `platformToAsk` returns "xcb" only when the player named no `-platform`, `QT_QPA_PLATFORM` is empty, `WAYLAND_DISPLAY` is set, and either `DISPLAY` or a `-display` argument is present. In every other case it returns empty and leaves the choice to Qt. Its comment ties it to window-manager requests that work under X11 and to Qt 6.4 otherwise choosing Wayland. I could narrow the condition further, but any heuristic here still overrides Qt behind the player's back. The player can already ask for xcb through `-platform` or `QT_QPA_PLATFORM`, so I am dropping the function entirely rather than tuning it.

Its declaration goes from the header, its body from the implementation, and its table-driven test and slots go from the command-line tests. `QByteArray` was probably included only for this declaration, so the include can go once I confirm nothing else in the header uses it. The caller at startup, probably in main, still needs a look so that it stops setting the platform. The remaining `parse` test must still pin down that `-platform` and `-display` are parsed into `Parsed`, since players rely on them to pick XWayland themselves.